The create-dialog tests have three problems. CloseEveryWindow in the create-dialog test file sometimes touches windows that are already gone, because deleting a dialog also deletes the menus it owns. Screenshots are always written to one fixed build-time directory. Nothing checks the empty create dialog's layout, so a file count running into the "Dimensione totale dei dati:" label, or arrow buttons too narrow to click, would go unnoticed. I want teardown that holds up when menus are present, screenshots saved to the shared test location, and layout checks for these two problems.

CloseEveryWindow walks QApplication::topLevelWidgets() and deletes matching windows as it goes, starting with any CreationProgressDialog. The list is a snapshot of raw pointers. When a dialog owns menus, those menus are top-level widgets too, and deleting the dialog deletes them with it. A later entry in the snapshot can then point at freed memory. I copy the snapshot into a list of QPointer<QWidget> first and skip any entry that has become null. I don't want a different approach, such as closing only dialogs or reordering the deletions. The point is that the function should survive any ownership chain. The progress-dialog test's cleanup gets the same guard so the two stay consistent.

SaveShot builds its QDir from the VANTROVE_SCREENSHOT_DIR macro. The other test files are moving to test::ScreenshotDir(), so this one follows. It still calls mkpath(".") before saving.

In the empty-dialog test I add layout checks. The checks read real geometry, so the test waits for the window to be exposed first. It then looks up "fileCountValue" and the QLabel whose text is exactly "Dimensione totale dei dati:". It requires at least 12 pixels between the count's right edge and the label's left edge. On failure the message prints both coordinates, which makes the failure easy to read. Because the label is matched by text, the check silently does nothing if the text ever changes. Every QToolButton with an arrow type other than Qt::NoArrow must be at least 16 pixels wide. The screenshot is still taken afterwards. The dialog's layout probably needs adjusting so these checks pass, and that still needs a look.